The device commands currently lean on the main window for everything. The window answers whether the analyzer is connected, what kind it is, and whether its firmware was lost or it is restarting, even though the connection is what actually knows this. The window also hand-lists every item of the Zeroing, Setup and Calibration menus and the tool-bar drop-downs, and it must separately know which commands only current-firmware analyzers accept.

I want the device commands to get analyzer facts from the connection, and to own their menu layout and their list of current-firmware commands. The window should only name and place the menus.

Today TDeviceCommands is built on a TDeviceCommandsView, and the main window implements it. That interface mixes two concerns. One is the device-command lock, which is TDeviceCommandGate with DeviceCommandStarts and DeviceCommandEnds. The other is a set of questions and notices about the analyzer: Connected, DeviceKind, AnalyzerRestarts, FirmwareLost, FirmwareIsLost and OfferSearch. The window mostly answers those by relaying what the connection tracks. As a result, the window sits between two parts that should talk directly, and every test has to fake a whole window-shaped view. The test's ViewLog shows this: it hard-codes Connected true and the kind dkAnalyzer, and it counts restarts and losses.

I'll narrow the dependency. The constructor will take the gate, which is still the window's lock, and separately the analyzer state the connection keeps. FView becomes FGate and FAnalyzer. I considered keeping the view and having the window forward to the connection, but that preserves the relay layer I'm trying to remove. Every place in the command code that calls FView for a connection or firmware question has to move to FAnalyzer, and the lock calls move to FGate. I still need to check that the analyzer state offers everything the load-firmware path uses: marking the restart, marking the firmware lost, querying that, and offering a search.

The second concern is the menus. CreateMenus spells out each Cmd().actn item, including dividers and submenus. Whoever adds a command has to edit the window, and the Zero All drop-down and the Zeroing menu are kept separately by hand. I'll give the commands a table of menu rows keyed by a small enum of menus, where a null action marks a dividing line, and a MenuItems call that returns one menu's items in order. The window then creates each submenu with its caption and name and fills it with a generic AddItems helper. The connection can use the same helper for the Communications menu. The enum stays small and descriptive. Captions and menu names remain with the window, because placement is its job.

Some details need care. One action can appear in several menus: actnZeroAll and the zero actions appear in both dmZeroing and dmZeroPopup, in a different order in each. The breath-mode actions appear in both dmBreathDetect and dmBreathModes. So the table is rows, not a per-action attribute. Only dmBreathDetect adds actnBDThreshold after a divider. The dmFlowTables menu puts a divider between the read and load rows. Items must keep exactly the order they have now, so users see no change.

The same goes for the current-firmware set. I'll list the commands a handheld or older firmware doesn't take: the firmware load, both flow ports, the auto and manual zeroing modes, the flow, pressure and volume zeros, and the four breath modes. I'll expose that list as CurrentFirmwareActions so the window can switch them off from one place. Whatever in the window currently decides these enables probably needs to use this list, and that still needs a look.

Tests should check several things. MenuItems must return each menu's actions in the intended order, with nulls where the dividers go. CurrentFirmwareActions must hold exactly those commands. Every row must refer to an action that Create actually made. The lock depth must still rise and fall in balance around commands. The test rig will use a plain gate log plus a logged analyzer state, in place of the broad view.